Several test and source files do not match the project's formatter output. In the dispatcher tests, the TJobBranch registration inside TestJob::Register is wrapped in a way the formatter would lay out differently. A trailing comment in BusyRuleDropsASecondRequest is also misaligned by one column against the comment on the line above. The mismatch makes format checks fail and adds noise to later reviews. These files should be brought in line with the formatter, with no change to behaviour or test meaning.

TestJob::Register currently passes a braced TJobBranch straight to RegisterJobBranch. The opening brace of the TJobBranch sits on the call line, and the three lambdas (request handler, answer handler, end-of-command) hang under it with a short indent. The formatter prefers to break after the opening parenthesis of RegisterJobBranch. It then aligns the lambdas under the first TJobBranch argument. In BusyRuleDropsASecondRequest, the "but its end-of-command step ran" comment sits one column left of the "dropped" comment above it. The formatter aligns consecutive trailing comments.

I am applying the formatter's layout, not hand-picking a style. The related files get the same treatment: the wire-text tests, the transport tests, the one-line Tvx64BWorkerCom destructor, wWindowExists, WorkerPresent, and the long DebugLine in WaitForClient. Doing them together keeps the whole tree consistent. I could restructure the lambda block, for example by naming the lambdas as locals first. But that is a code change dressed up as formatting, and it makes the diff harder to trust. Here only whitespace and line breaks move.

The main risk is accidentally changing a token. Each lambda body has to stay identical. That covers the ++requests counter, the duringRequest hook, SetStatus(kStatusReady), the RESULT value built as "done:" plus ARG, and the SendCommand of CMD_TEST_JOB_RESULT. It also covers the answer handler that records answerText, and the endOfCommand increment. The destructor reset with empty handlers stays as is. The string literals in the transport tests are split across adjacent literals, which concatenate to the same text, so the expected log lines are unchanged. No new test is needed: the existing dispatcher and transport tests should simply pass as before.